The order-estimation source is out of step with the project's formatting style. The header comment has a line running past the column limit. The trailing comment on ORDEN_MAXIMO is spaced differently from the formatter's output. A formatter check or a reformat of the tree would keep flagging this file, so it should be brought into line with no change in behaviour.

The file compiles and behaves correctly, but two spots differ from what the formatter emits. In the opening comment about fits and r^2, one line carries "which" past the column limit and leaves the next line short. The ORDEN_MAXIMO declaration aligns its trailing comment with extra spaces, while the formatter wants a single space. The other files being reformatted in the same pass show the same kind of drift: long comments, wrapped initializer lists, and realigned trailing comments. So the cause is probably a tightened or newly applied style config, not a local mistake.

I'll reflow the comment at the column limit and collapse the spacing, and I won't touch any wording or values. AJUSTE_MINIMO, AJUSTE_MINIMO_VECINOS, PARES_MINIMOS and the 4.5 ceiling stay exactly as they are. Nothing new needs testing. The existing order tests should pass unchanged, and the formatter should report no diff on this file.